The header for the UI hooks says little about how the hooks are meant to be used. It does not say how jobs relate to these hooks, and it gives no threading or lifetime rules for the text pointers. It should state these plainly, so front-end and core authors stop guessing which path reports progress and what the hook implementations must tolerate.

Right now the only threading note in this header is a one-line comment above the extern ui_hooks declaration. It says the hooks are set once by the front end before core work starts and are called from any thread. The top-of-file comment only says core code reports progress and messages through two process-wide callbacks. Nothing tells a reader that a long operation carrying a job record (base/job.h) reports through that job and not through these hooks. Nothing says how long the const char * passed to note or message stays valid, or whether console_progress is thread-agnostic.

I'm moving the threading note into the file header so all the contract lives in one place, not split across a declaration comment. I'm also adding three rules there: the job-versus-hook routing, that texts are valid only during the call, and that console_progress may be called from any thread. These are comment-only edits, so behaviour doesn't change and no test applies. I still need to check each front end's hook implementation and the job code against these rules, especially that none of them keeps a text pointer after the call returns.